The gtest printers for the message-box enums (MsgIcon, MsgButtons, MsgAnswer) are long switch statements that repeat the same stream write for every case, which makes the file noisy and tedious to extend. I'd like these printers written more compactly, with each enum's names listed together in declaration order, while every declared enumerator still prints the same text in test failure messages as it does today.

Right now each PrintTo overload for MsgIcon, MsgButtons and MsgAnswer switches over the enumerators, writes a fixed string per case and returns, with a trailing line that prints a prefix plus the integer value. The per-enumerator strings are what readers actually care about, yet they are buried in repeated case-and-return boilerplate. I want each overload to hold a small static table of names and index it by the enumerator's integer value, with a note that the entries follow declaration order. MsgDefault already uses a one-line conditional and stays as it is.

This only works if each enum's values run 0, 1, 2, … in declaration order, so I still need to look at the enum definitions and confirm none of them assigns explicit values such as platform message-box constants. If any does, a table indexed this way prints the wrong name, and that enum needs a different shape. The table contents must match the old case strings exactly: "no icon", "critical", "question", "exclamation", "information"; "OK", "OK/Cancel", "Yes/No"; and "OK", "Cancel", "Yes", "No". A test should print every declared enumerator of each enum through PrintTo and check the exact text, so that a reordering or a new enumerator added without a matching table entry shows up at once.